The source files are laid out inconsistently: some functions, initializer lists and statements are hand-wrapped in one style, others in another, and some lines run past the width the rest of the code keeps to. I want the whole tree, this fuzz harness included, reformatted to one consistent style so formatting checks stay clean and reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this fuzz harness packs its dictionary of nineteen tokens from pmFuzzTokens into two dense continuation lines. Inside LLVMFuzzerTestOneInput, the per-word statement that calls parseJson and then toJson with the lambda returning "$1" sits on one line that runs past the width used elsewhere. Other files have the same kind of drift: short function bodies on one line, constructor initializers and argument lists broken by hand at different points. Fixing each spot by hand would drift again, so I am running the configured formatter over the whole tree in one pass and keeping its output. For this file that puts the token list one entry per line and breaks the long per-word if after its condition. The whole-text parse just below is shorter and less indented, so it stays on one line.

This is whitespace only. What matters is that every token literal stays byte-for-byte the same, including the escape sequences and the raw "\xFF", and that the list keeps its order. The fuzzer's dictionary and parse calls must behave exactly as before. To check, I will build the fuzz targets, confirm they still run on the existing corpus, and confirm a format check across the tree comes back clean.